Loading and saving take their stream as a plain reference, so a caller cannot hand over a freshly made stream and let the load or save own it and release it when the work is done. The pump already wants a counted reference, and today one is made from the borrowed object. Loading and saving should accept ownership of the stream. Saving should also refuse a file whose size is known in advance and would not fit into the free disk space, before anything is written, and should report why a save failed with a message the user can read.

Right now PumpWholeStream, LoadStream and SaveStream take an LSoundStream&. Inside the pump each ProcessingPump call wraps the borrowed object in a new LRef<LSoundStream>(&stream), relying on the comment that "the caller holds the stream through an LRef". That holds only as long as every caller keeps its own LRef alive. A stream built in place, like MakeRef<...>(...) passed straight in, has nowhere to live. I am changing LoadStream and SaveStream to take the LRef by value, so they own it. PumpWholeStream takes a const LRef& and passes it on to ProcessingPump, and its member accesses change from stream. to stream->. LoadStream also has to refuse a null reference as well as an unusable stream. Callers such as LoadAudioFile now pass the LRef instead of dereferencing it. LoadAudioFile still resets its own reference afterwards, so the decoder stops and its temporary file is deleted.

For saving, I am adding an LSaveFailure enum with kNone, kCannotCreate and kNoSpace, plus an optional out-pointer on SaveStream that defaults to null so existing callers still compile. If the stream's length is known beforehand and the file would not fit, SaveStream refuses before creating the temporary file, and an existing file stays untouched. SaveFailureMessage turns the reason into user text and returns an empty text for kNone. The estimated-length case probably cannot be pre-checked reliably, so I only check when the size is known in advance.

The tests that call LoadStream(*file…) and SaveStream(*reader…) must pass the LRef. A new test should use a counting stream that nobody else holds. It should check that each load and each save releases that stream exactly once, that all 3000 frames arrive, and that the saved file reads back the same as the loaded sound.